The sun and celestial-body tests have grown past what they need to guard. Several cases repeat checks that other tests already make, and others fix incidental details: exact alpha values in the glow image, the exact fade rate, which byte maps to blue, how a drift rate flips at each end. Because of this, small visual or tuning changes break tests even when nothing is wrong. I want a smaller suite that still guards the colour rules: the custom word, the random pick and the changing mode. The Sun's public surface should also carry nothing that only these tests used.

Today the sun colour test file covers several things. It maps custom words to colours, including the 0xFF0000 case that gives blue. It tests Is_Purplish directly with five hand-picked vectors. It checks that random colours are bright and not purplish, and that drift stays in the unit range. It checks that Drift_Sun_Color flips a rate's sign when its component passes either end and leaves an in-between rate's sign alone, and that a black colour recovers. It also builds the whole glow image and checks its size, the alpha of 253 at the centre and 0 at the rim and corner, alpha that never rises going outward, and white RGB everywhere. The celestial body tests and the earth picture tests each have similar extra cases on top of their core ones.

Much of this overlaps or is brittle. The random-colour test already requires the results to be not purplish, so the direct Is_Purplish table mostly pins where the thresholds sit. The drift-range test and the black-recovery test already cover the behaviour that matters, which is staying in [0,1] and never getting stuck. How each rate turns at an edge is an internal detail. The glow test fixes exact pixel values that any change to the falloff would break. In the celestial tests, sun_colour_by_mode fixes the 0.3-per-second fade, and the long-frame range check repeats the drift-range test one level up. The pointer-lifetime test and the ShowSun/ShowEarth/dark-side cases add little beyond the tests that remain.

I could loosen the brittle asserts instead, for example by checking a falling alpha without exact numbers. But that keeps a test whose point is unclear, and the monotonic and white-pixel checks say little about whether the sun looks right. I would rather drop these cases and leave a short, clear set. Each remaining test in this file will match one of the three rules named in the new header comment: the custom word, the random pick and the changing mode. The custom-word test keeps the red, white and ignored-top-byte cases. Those are enough to show that red sits in the low byte.

Once the glow test goes, this file no longer needs the vector include or the sun_glow header, so both go. CSun::Get_Color_Mode probably existed only so tests could look at the mode. I will remove it, but first I need to search the project for any other caller before I drop it from the header. The same check applies to anything only the removed celestial and earth tests touched.

What must stay pinned: Sun_Color_From_Word puts red in the low byte and ignores the byte above blue. Random colours are bright and never purplish. Drift keeps every component within the unit range. A black colour with zero rates does not stay black; it recovers to length at least 1 and stays within range. After the trim, the remaining tests should still build and pass unchanged.